Knob painting stalls the message thread: whenever a requested frame is not already cached, the frame cache renders it right there during paint. Knobs should instead draw whatever kept frame lies nearest to the wanted one, and never render or wait for a render on the message thread.

Today the cache offers only `get`, which returns frame `index` and renders it on the spot when it is not kept. Painting goes through the bank's `frameForAngle`, so a missed frame costs a full render inside `drawRotarySlider`. I want two read-only lookups on the cache. `find` returns the frame only if it is kept, or else an invalid image. `nearest` searches outward from the clamped index, tries the lower neighbour before the upper one at each distance, and returns the first kept frame with its index, or index -1 when nothing is kept. Both take the lock only to read a slot and bump `lastUse`, so the LRU order still reflects what gets drawn. A public `frameCount` lets callers bound their own requests.

The look-and-feel then takes a frame worker and uses a picker to request renders in the background. It has to tolerate an invalid image and skip drawing in that case. Tests should pin the tie-break toward the lower index and clamping for out-of-range input. They should also check that an empty cache returns -1, that `find` never renders (the `renders()` count stays unchanged), and that an out-of-range `find` returns invalid.